The question asked before overwriting a slot that is already in use shows OK before No, like every other question. For this confirmation No should come first, so a quick answer does not overwrite stored data by accident. All other questions keep their current order. Tool windows should also stay reachable inside the main window when it is resized.

Today `ask` builds its box with the same two steps every time. It adds OK, then No, both with `ActionRole` so the platform keeps them in that order, and makes OK the default. No caller can change the order. I plan to add an order argument that defaults to OK-then-No, so existing calls keep working without edits. I prefer that to a second ask-style method, which would copy the whole box setup. `Timdati::memorizzaClick` passes the No-first order. Every shell that overrides `ask` needs the new signature, including the test shells. `TestShell` should record each question's order in `questionOrders`. A test can then pin down that the overwrite prompt asks No-first and that other questions stay OK-first. I still need to check which button ends up as the default in the reversed case.

For the tool windows I keep `designSizes_`, one size per window kind, taken when each frame opens. With it, a resize can bring a frame back inside the area and not only clamp it where it stands. I also add an `event` override on the window, probably for window-level events that `closeEvent` and `resizeEvent` do not cover. What it has to handle still needs a look.